When leaving a control runs its exit action (such as saving a grid) and that action fails, the focus still moves on. The remaining exit actions run anyway, and the rest of the same click, key press or command keeps going as if nothing went wrong. The user sees the error but ends up somewhere else, with the unsaved control behind them. A failed exit should keep the user where they were. Later exits should not run, the press or key that caused the move should have no further effect in the window, and the focus should return to the control that failed. Leaving that control again should then retry the save.

Today FocusExitTracker::focusMoved gathers the controls the focus has left. For each one that has a handler it calls the onExit hook and then m_dispatcher.run on the handler, ignoring the result. A failing save therefore changes nothing about where the focus goes: later handlers still run, and the press or key that moved the focus carries on. The existing test even pins this down, since the hook sees every exit "even when one fails". I want the dispatcher to own the failure policy, so the tracker will call runExit. On a false result it stops the loop and gives the focus back to the control it left. Inside a command the dispatcher keeps the failure for that command. Outside one it shows the error and marks the input as abandoned until the event loop returns.

Giving the focus back cannot happen synchronously. We are in the middle of a focusChanged signal, and the move may have hidden the control's page, which only shows again once the input or command is over. So I defer the return with a zero-delay single shot, and guard it with a QPointer. I check that the control is still in m_window, visible and enabled. The error box has just taken activation, so I activate the window first. A focus given to an inactive window only lands later. Until the deferred call runs, m_givingBack makes focusMoved ignore moves, so the return trip does not count as an exit. Afterwards m_current is set to whatever holds the focus, unless that is a menu or tool bar.

The rest of an abandoned input still needs to be swallowed. Mouse presses, double clicks, wheel turns, key presses and context menus aimed at this window would otherwise act. An application-wide event filter that consults inputAbandoned handles that, and the header comment should describe the new behaviour. The tests should cover these points. A failing handler stops the handlers after it, and the focus ends up back on the failed grid. The same input causes no further action in the window, and leaving the grid again retries the save.